Fetching query results through the driver is slower than it needs to be, especially for programs that read many text values into character buffers. Every ODBC call on a connection pays for SQLite's own internal locking on each SQLite call it makes, and each text fetch makes several SQLite calls per value. The driver should keep connections usable from multiple threads while making this common read path cheaper.

Right now openDatabaseFile opens the file with only SQLITE_OPEN_READWRITE, so SQLite takes its per-connection mutex on every API call. A single ODBC fetch touches SQLite many times, so the locking cost multiplies. The header now gives each Connection a call mutex that every call on the connection and its statements holds, and the Environment gets one too. With that in place the driver already serialises use of a database, so I can open it with SQLITE_OPEN_NOMUTEX and drop the redundant per-call locking. That means one lock per ODBC call instead of one per SQLite call. I'll say so in a comment at the open call so nobody removes the flag, or the driver-side locking, without seeing that they depend on each other.

This is only correct if every entry point really does take the connection mutex. The lock sites still need checking, including the statement paths and freeing a connection under the environment mutex. A test should drive one connection from several threads running statements at the same time and expect correct results with no crashes.